Saving art or gumps can silently undo another program's work. The tool reads each index file when the directory is opened. If another program, for example qmtool, then adds an entry to that index, a later Save writes the old lists back. Every entry the lists do not know about is written as deleted, so the other program's change is lost. Save should refuse, with a clear message naming the changed file, when the index on disk no longer matches what the lists were read from. The file must be left untouched.

Right now saveArt and saveImageStep guard only with catalogueSafeToSave(mulDir, catalogueRead[kind], kind, &error). That catches lists that are empty because their index could not be read. It does nothing about lists that were read fine but have since gone stale. Save writes every unlisted entry as deleted, so a stale list erases whatever the other program added. I'll record a FileStamp of each index file when the lists are read, kept in a new indexStamp array next to catalogueRead. Before writing, I compare stampOf(path) with it and fail with a message saying the file "was changed by another program". The check goes into a private helper, listsStillCurrent. It runs the existing catalogueSafeToSave test first, so both save paths share one guard and keep their reportSaveFailure handling.

A stamp kept only from load time would break our own second save. After a successful write the index is ours, and the stamp has to be refreshed. In saveImageStep that means restamping indexStamp[kind]. Art is different: land and statics share one index, so saveArt sets both indexStamp[Land] and indexStamp[Static] from the Land index path. Where setFiles fills indexStamp still needs doing in the other file. That code probably belongs beside the place that sets catalogueRead, and FileStamp comes from indexfile.h.

The test opens a gump directory and then rebuilds gumpidx.mul with an extra entry, standing in for qmtool. It then calls fileSave. It should check that the index bytes are unchanged, that the status reads "Save failed", and that the dialog text mentions "changed by another program". A normal save followed by a second save should also still succeed.